A screenshot 65535 pixels wide is accepted today, but the PCX header's 16-bit bytes-per-line field cannot hold it, so the file comes out broken. Such widths should be refused with no file written, and the valid sizes should be documented in the header.

WritePcxScreenshot currently rejects only widths below 1 or above 0xFFFF. The header stores bytes per line as the width rounded up to even, in 16 bits. For 65535 that rounds to 65536 and is stored as 0, so a decoder cannot read the rows. The real limit is 65534. Clamping or cropping the image would quietly produce a different picture, so I would rather refuse it. The check runs before any path is chosen or file opened, so a refused call returns 0 and leaves no file. I'll put the limit in a public constant next to the declaration, so callers and the check use one number, and have the comment state the ranges: width 1 to that limit, height 1 to 65535.

While I'm in the writer, I also want to fix its memory use. It reserves and builds the whole coded image before writing, about twice the pixel count. Writing the header, each coded row, and then the palette as each is produced keeps only one row in memory. Any failure still has to close the file and remove the partial file.

Tests should check that width 65535 returns 0 with an empty folder. Width 65534 should decode back with bytesPerLine 65534. Where allocator hooks exist, a test should check that the largest allocation stays far below the image size.